The read's scratch layout is written twice. One table lists each block's size, a separate function assigns the pointers by index, and a constant holds the block count. These three must agree by hand, so adding or reordering a block risks a mismatch that compiles cleanly and corrupts memory. The same byte tricks (each byte 0x01, the "nonzero byte" mask) and magic numbers like 42×42 are also spelled out in several places. I want each block's size and its pointer named together in one place, the shared bit tricks used consistently, and behaviour and scratch sizes left unchanged.

Right now `layout` builds a `sizes` array of `kScratchBlocks` entries, 17 of them. It turns those into offsets, each rounded up with `align16`, and when given an output it calls `carve`. `carve` assigns every `Scratch` member from `offsets[0]` through `offsets[16]`. The link between a size and its member is purely positional. The comment "in the order of Scratch's members" is the only thing holding it together. `read_scratch_bytes` passes null for both the base and the output so that it only counts.

The cleaner shape is a small helper that walks a base pointer. Each call takes a byte count, returns a typed pointer at the current offset, and advances by the aligned size. The total comes out at the end. With that, `layout` becomes a straight sequence where each member is assigned from a take of its own size. The size and the destination sit on one line, and there is no count constant or index to keep in step. I considered a table of member pointers plus sizes, but the members have different types, so it would need casts everywhere. A plain sequential carver reads better.

To keep the counting path, the carver accepts a null base and hands back null pointers while still summing. `layout` therefore always writes into a `Scratch`, and I change the parameter to a reference. `read_scratch_bytes` passes a throwaway `Scratch`, while `read_symbols` passes its real one. The order of blocks and the size of each must stay exactly as they are: bits, binarize, finder_index, finders, inverse, matches, triples, used, modules, transposed, rows, failures, attempt, local, small, doubts, large. If that holds, the total and every offset are unchanged. One edge case is `large`, which is 0 when the image is not enlargeable. `align16(0)` adds nothing, so the zero-size block just points at the current offset, as it did before. Computing `base_ + total_` only when the base is non-null avoids doing pointer arithmetic on null.

The byte tricks repeat in several places. `invert` XORs with a literal 0x0101…, and `shrink` spells out the 7F7F/8080 nonzero-byte test on a 32-bit word. Another file has its own `nonzero_bytes` with local constants, and `dark_bits` has a third copy. I'm moving `kEachByte`, `kTopBits` and a word-templated `nonzero_bytes` into the shared header, and each of these call sites then uses them. Because the function is templated on the word type, the 32-bit use in `shrink` gets the same function with the right masks. For a 32-bit word, `kEachByte` works out to 0x01010101 and the top-bit mask to 0x80808080, so the results are the same. In `read_capacity`, 42×42 becomes `(2 * kMinSize)` squared. That expression is 42 only if `kMinSize` is 21, which matches the comment about 21×21 modules, but I still need to confirm the constant's value where it is defined. The neighbouring files also drop duplicated module-voting and timing loops in favour of shared templates. They follow the same spirit, but they are separate edits.

Tests should pin `read_scratch_bytes` for a few sizes, including ones below and above the enlarge limit and non-positive dimensions (which return 16). The values should match what the old layout produced. Reading the existing sample images should give identical records. A small direct check of `nonzero_bytes` on 32- and 64-bit words, with zero, 0x80 and 0x7F bytes mixed in, would guard the shared helper.